Remapping an object's references through an (old, new) id table cannot tell whether an id belongs to an object that some serialized file holds, so the remap cannot treat stored and in-memory objects differently. It should be able to, with that knowledge taken from the persistent manager. Separately, the standalone reader that loads one object from a byte range of a cache, and reports layout mismatches, should go. Mismatch reporting should stay covered by tests that read objects from a real serialized file.

Today `RemapInstanceIDs` builds `RemapFunctorVectorMap` from only the sorted map and `functorOptions`, then runs `TransferRemap` through a `PPtrRemapTransfer`. The functor has nothing to ask about where an id lives. The persistent manager is the one owner of the link between objects and files. So I will pass the functor a small file-local predicate that answers true when `GetPersistentManager()` is non-null and `InstanceIDToPathName` gives a non-empty path. A missing manager has to count as "not stored" rather than crash. I will keep the predicate as a free function in an anonymous namespace, so no new public API appears. The header comment on `RemapInstanceIDs` should say what "stored in a file" means. The functor's constructor probably needs a third parameter for this, which still needs a look.

`ReadObjectFromCacheRange` duplicates the per-object read and mismatch report, with its MonoBehaviour and builtin-class messages. The serialized file probably does this itself, so I will drop both the declaration and the body. Then the `CacheBase` forward declaration and the `ResourceImage.h` include in the header become unused, and so does `Word.h` in the source.

The range test must move to a written serialized file with three entries: one intact, one cut to 14 bytes, and one with 4 extra bytes. It should pin down the single corruption report, the zeros read past the cut, and the mismatch text. A remap test should also tell a file-backed id apart from an unbacked one.